The spreadsheet-editing helpers in the MarksWaitWhileTheListChanges test setup can only append a row copied from an existing one, with some cells changed, at the end of the sheet. Tests need to put such a modified copy directly above or directly below a given row. This is how someone really inserts a neighbouring entry into a list. We need that so the wait-marking can be checked when rows shift in the middle of the list.

Right now the embedded Python prelude defines like(v, cells). It copies the row found by at(v), sets the named headers to the given values through hd.index, and always appends the result to rows. The copy-and-modify work and the placement are fused, so reusing it at any other position means duplicating the loop. I'll split out made(v, cells), which builds and returns the modified copy. like then simply appends it, so its behaviour doesn't change. above inserts the copy at at(v), pushing v's row down. below inserts it at at(v) + 1. That matches how copy already inserts at i + 1.

at(v) is evaluated before the insert in both new helpers, so the index refers to v's current position. An unknown header still fails inside hd.index as it does today. The comment describing the vocabulary needs rewriting so all four names are documented. The tests that use these helpers should check two things: an entry inserted above or below shifts the following rows down by one, and the list's wait markers still follow the right rows. Any renumbered column, for example =ROW()-1, should probably be renumbered explicitly after an insertion in those tests.